Subscriptions in the simulator deliver frames at a perfectly regular period, and a replayed recording without looping has no defined end. A subscription should be able to add random per-delivery delay, configured through the model's fault settings and reproducible from the scene seed. Once a non-looping replay runs out of frames, deliveries should stop quietly until the link is closed. Tests can then exercise irregular timing and the end of a recording.

Today NextDelivery waits sub.periodMs and then, when completionCode is 0, calls TakeNextFrame and ignores its result. That was fine while TakeNextFrame returned void. It now returns bool, and false means a non-looping replay is past its last frame. If I keep ignoring that, the loop would deliver a stale or empty frame. So on false I block on sub.wake until stopRequested is set and return, and nothing more is delivered. I also take the frame only after all waits, so a stop during a jitter wait skips the take.

For jitter, after the period I draw from SceneDraw using the scene seed, a purpose constant distinct from the drop and repeat purposes (20 and 21), and a per-subscription counter sub.deliveries. I then wait draw*(jitterMs+1) ms, so the delay stays in 0..jitterMs if SceneDraw returns values in [0,1), which I still need to confirm. The counter lives on the subscription, not the property cursor, so a jitter draw never shifts the cursor's drop or repeat draws. Tests should pin down that identical seeds give identical delays, that zero jitter adds no wait, and that a finished replay delivers nothing more but still closes cleanly.